The HD worker lowers its own priority so that its replay work yields to the game's threads. The worker pool's lane threads do not keep that lowered priority on Windows; they start at normal priority. Those lanes then compete with the game. Every lane should run at the priority of the thread that makes the pool, on every platform.

Today the WorkerPool constructor starts a thread for each lane from 1 up to lanes_, and each thread just calls serve(lane). On Linux a thread's nice value carries over to the threads it starts, so the lanes already end up below normal. Windows starts every thread at normal priority, whatever the priority of the thread that starts it, so the lowered HD worker gets lanes that run at normal priority. I can't lower the lanes by a fixed step inside the pool, because the pool shouldn't assume who makes it. So I read the maker's priority once in the constructor, capture it in each lane's lambda, and have the lane set it on itself before serve(). Lane 0 is the caller itself, so it already has the right priority.

This needs two more functions next to lower_current_thread_priority in each platform's priority code: one to read the current thread's priority and one to set it. On Linux these are getpriority and setpriority on the gettid id, and lower_current_thread_priority can be built on the reader. The test should lower a thread, build an executor there, give each lane one task, and hold each task until every lane has one, so that every lane reports. Each lane's priority should then equal the worker's, and the worker's should differ from normal.